A run that was interrupted part-way can leave the register half upgraded. Starting the upgrade again should never report such a database as upgraded. If the work is unfinished at the end, the run should exit with status 1, name what is missing on standard error, and tell the user to run `upvrek-cli repair`. Repair should also check again before it finishes.

Because that final check reads the database as it is after the changes, a plan can no longer list those reads. The plan should say so and leave them out. The repair tests must hold to this behaviour at every possible break point.

The repair fixture first runs the plan, once as a JSON listing and once as a text listing. It then runs repair for real and requires that the listing holds every batch repair sent. The JSON has one line per batch, and the text listing's head reads "修复将发送以下 N 批：" with N equal to `sent.size()`. The text before that head is kept as the findings and compared with what repair printed. In the break-at-every-batch test, a fault is injected at batch k of a first run. After that the test goes straight to plan-then-repair and then a run. It counts how often repair found half-done work and how often repair and run gave the clean upgrade's database.

That no longer fits once run and repair check for unfinished work before they end. The reads of that final check depend on the database after the changes, so a plan that changes anything cannot know them. Instead the plan adds a note containing "不在下列语句中" and omits those reads. It also adds a line "修复结束前将再次检查…" before the batch listing. So the fixture has to split what repair sent into the planned part and the trailing check. Only the planned part is compared with the JSON and the text listing, and the head count becomes the planned count. Repair's own echo still numbers every batch it sent, so `expected_batches` keeps them all.

To find the split, I look for the last occurrence of the first read of the check on an upgraded register, which is a read of sysobjects. I search for it from the end. The CLI fixture cuts a fixed-length tail the size of that check instead, and that works for its registers. Here it does not: repair may fail part-way through its check, or leave a database that differs from the clean upgrade. So I only require that this read exists and that the planned part is not empty. I also require that everything from it onward starts with "select ". When repair succeeds, the tail must then equal the upgraded check exactly. A plan without the note only reads, so the planned count stays at the full size.

The findings comparison needs one more adjustment. Repair's output has no end-of-repair note, so I cut `last_listing_` at "修复结束前将再次检查" before comparing it with "修复计划（只读取，不改变数据库）：" plus the findings. Otherwise every plan that changes the database would fail on a line that only the plan prints.

The main point of the work is the behaviour of a plain run after a break. So after the broken run and clearing the faults, I invoke run again and require that nothing is lost. If that run exits 0, the normalized dump must equal the clean upgrade. Otherwise it must exit 1, never print the done message, and usually end its standard error with "数据库未升级完成，请运行 upvrek-cli repair 修复。". Some breaks stop the run with another error first, so I count the runs that give the advice instead of requiring it each time. Then I assert that the count exceeds half the batches, alongside the existing half_done bound, and add both counts to the figures line.

This fixture needs the shared transcript helpers, the `Transcript` type and the upgraded-register check, so it gets that include. The CLI, wire and old-register tests change in the same way for run, and I will probably check them for consistency with this fixture. The tests should pin down four things: the exact planned head count, the JSON and listing limited to planned batches, a trailing check made only of reads that equals the upgraded check on success, and that run alone never claims to have finished on a database short of the clean upgrade.